The simulated camera's stream sends the same still scene in every frame, so there is no way to test guiding or tracking against stars that drift across the sensor or follow a mount's pointing error. I want a test to be able to give the stream a sky that moves at a set rate in pixels per second, plus an optional mount offset over time, and then ask where a reference star sits on the frame sent at a given moment. Clearing it should bring back the still scene. Under a test time scale, the free-running frames should also arrive at the mode's rate on the devices' faster clock.

Today FrameLocked copies BaseFrame(g, exposure), a cached still image keyed on geometry and exposure, and stamps the frame id into its first and last four bytes. Nothing in the image depends on when it is sent. RealTimeLoop waits 1e6 / fps microseconds of real time between frames. A frame therefore carries no motion, and once the monotonic clock runs k times faster the camera falls behind the rest of the simulated devices, such as the bus engine, which now paces itself on SkyloomPacedMicroseconds.

I will keep an optional SimSkyMotion on the stream. It holds the scene settings, a drift in pixels per second and a mountOffset callback. SetSkyMotion records skyStart_ from SkyloomMicroseconds and clears the caches. The shift at a given time is the drift times the seconds since skyStart_ plus the mount's offset at that time, and a time before the start counts as zero seconds. SkyShiftLocked computes this so the frame path and the query path agree.

The obvious option is to render a full SimScene on every frame with shifted star positions, but that repeats the background, noise and hot-pixel work many times a second. Instead I render the scene once with starCount set to 0 into a float buffer and keep the star list from Stars(). Both are cached on (width, height, exposure). I also keep a wire-order byte copy of that still part. Each frame starts from those bytes and redraws only a box of radius ceil(5 sigma) around each shifted star. In that box a pixel becomes the background plus a normalised Gaussian. Its peak is flux times norm times exposure, weighted by the 0.299, 0.587 and 0.114 luminance factors, so a colour sensor's mosaic comes out grey. Values are clamped to [0, 1] and then quantised to 8 bits, or to 16 bits big-endian. When two stars' boxes overlap, the star drawn later replaces the earlier one's pixels there; I should keep that in mind when choosing star positions for tests. Only kRaw at 8 or 16 bits takes this path. MovingFrameLocked returns false for any other layout, and FrameLocked then falls back to BaseFrame, so that output stays still. The id stamping is unchanged.

There are several edge cases. The box bounds clamp to the frame, so a star that has drifted partly or fully off the edge draws only what lies inside, or nothing. A triggered or overridden shutter changes the exposure key and forces a fresh background. A change of geometry resizes the byte cache. SkyStarAt has to give the same star 0 the frames use. If no frame has been drawn yet it builds the stars from the scene at the override geometry, which depends on Stars() being deterministic for the same settings. It returns false when there is no sky or no stars. Every entry point takes mutex_, and the Locked helpers assume the caller holds it.

Beyond this file, the header needs the struct, the two public calls, the private helpers and the mutable cache members, plus the SimScene include. The source needs the CoreServices include for SkyloomMicroseconds and SkyloomTimeScale. RealTimeLoop will divide its wait by SkyloomTimeScale, so frames come at the mode's rate on the devices' clock.

A test should set a drift and a mount offset, read a raw 16-bit frame, and check that the brightest pixel near SkyStarAt at the send time matches the predicted position, and that it moves by the drift between frames. It should also check that a non-raw layout stays identical from frame to frame, that SetSkyMotion with an empty value restores the still frames, and that under a time scale above 1 frames arrive correspondingly faster.